When a README field such as author, project name or version holds bytes that are not UTF-8, those bytes are silently dropped and the field looks clean but wrong. They should show up as replacement characters. The git status query should also list every untracked file.

Today parse_readme_info decodes the README with Utf8Errors::Ignore and then runs the author, project and version regexes over that text. A stray byte vanishes, so a corrupted name can pass as valid. Strict decoding would throw away the whole README over one bad byte. Replace keeps every field readable and marks the damage with U+FFFD. That matches how the manual generator now reads an existing manual through load_local_file. The read-failure path still logs the warning and returns the partly filled info. A test should feed a README with an invalid byte inside the author line and expect U+FFFD at that spot, not a shortened string.

I also want a single place that builds the git status arguments: "status", "--porcelain", "--untracked-files=all". Without the last flag, git probably reports an untracked folder as one entry and not the files inside it. Callers that now build their own status command still need a look, so they can switch to this list. A test should pin the exact argument list.